Comment spacing in the reference engine's sources does not follow one style. Trailing comments after code and on namespace closers sit two spaces out, while other layout differs from what the project's formatter produces. Bring this header in line so formatting runs leave it untouched and reviews stay free of whitespace noise.

This header declares the NewCompany struct and functions such as dumpCompany. The trailing comments on NewCompany's code and settings members, and the closing comment on the vantrel::reference_engine namespace, are set two spaces after the code. The rest of the reference engine is probably being moved to one space before a trailing comment, with the formatter's other wrapping and alignment choices applied. If this file is left out it will stand apart, and the next formatting pass will rewrite it anyway. I change only the whitespace before those three comments. I do not hand-align them the way the formatter aligns neighbouring comments in other structs, because that is its job.

Nothing about behaviour changes. Member defaults such as country "India" and taxType "GST" stay as they are, and so do the declarations. Other headers and sources in the namespace need the same adjustment at the same time. A check should confirm that the build output is unchanged and that running the formatter over the file afterwards produces no further edits.